The platform interface currently does two jobs. It wraps the operating system's services, and it also owns standard output's 64 KiB buffer along with the rules for when that buffer is flushed. As a result, no platform can be used without that buffer. The buffering cannot be tested or reused apart from a platform. The signal path also has to reach into platform internals.

I want the platform to offer only plain, immediate system services and to keep standard output buffering as a separate piece. The visible behaviour must not change: the same bytes in the same order on both streams, and held output still written out when SIGTERM or SIGINT ends a run.

Today TPlatform has a non-virtual WriteStdout that appends to held_, a 64 KiB array sized by kStdoutCapacity. FlushStdout hands the held bytes to the protected WriteStdoutNow. WriteStderr and Pause both flush standard output first, then call WriteStderrNow and PauseNow. HeldStdout reads held_ together with the atomic held_size_ so that a signal handler can see a consistent view. On POSIX, g_signalled_platform points at the platform, and the platform's destructor clears that pointer. So the platform owns both the buffer's memory and the ordering policy, and each implementation only fills in the *Now hooks.

My plan is to turn TPlatform into pure services. WriteStdout, WriteStderr and Pause become the public virtuals that act immediately, and their comment will say "write all bytes at once; throw TFault when that fails". The buffer, its flush rules and Held() move into a separate TStdoutBuffer that sits on top of these services. One option would be to keep the buffer inside the platform and only expose a flag to switch it off, but that keeps the two concerns tangled and leaves the signal handler depending on the platform class.

The signal path still needs to find the bytes, so the platform gains a pair of hooks: WriteAtTerminatingSignal(buffer) and StopWritingAtTerminatingSignal(buffer). On POSIX these store and clear g_signalled_buffer, and WriteHeldStdoutAtSignal becomes a free function that reads buffer.Held(). Clearing uses compare_exchange_strong, so a buffer that goes away cannot wipe out the registration of a newer one. On Windows both hooks do nothing, because a process ended with TerminateProcess runs none of its own code. The old POSIX destructor, which cleared the platform pointer, is no longer needed. The buffer itself is probably what registers in its constructor and unregisters in its destructor, and the header no longer needs <atomic>.

The memory test platform keeps its registered buffers in buffers_, oldest first. Its StopWritingAtTerminatingSignal erases the entry it finds, so every registration has to be matched by exactly one stop. The field out becomes flushed_out and now holds only what has actually been flushed. Out() becomes FlushOut(), which flushes every live buffer and then returns flushed_out. Every caller that used the platform's FlushStdout or relied on its buffering has to move to the buffer, and that still needs a look across the code. A caller that stays on the platform's WriteStdout now writes at once, so it would lose batching. A caller that still writes standard error straight through the platform would lose the flush-first ordering.

Tests should pin down several things. The calls log should show the same interleaving of out:, err: and pause: as before, with standard output flushed before each standard error write and before each pause. A usual run's output should arrive as one write. When a flush fails because fail_stdout is set, the bytes should be dropped rather than retried. Finally, stopping an older buffer's registration must leave a newer buffer's registration in place.